Name resolution for a host waits only until a deadline, but each call starts a fresh background lookup. When the system resolver hangs, the periodic latency check asks again every round, and the stuck lookups pile up without bound. An exception inside a lookup would also end the whole program. I want at most one lookup running at a time, with callers for the same name sharing its answer, a hung lookup never multiplied, and failures turned into "no address". Tests also need a way to supply their own resolver and count the lookups that actually start.

Today ResolveBefore checks the host's characters, makes a new Lookup, widens the name and detaches a std::thread. That thread opens its own WinsockSession, calls GetAddrInfoW, converts the list with the caller's port, and signals done. The caller waits on the condition variable until the deadline and returns empty if time runs out. The detached thread lives on, which is the point: a hung GetAddrInfoW cannot stall the caller. But nothing stops the next call from starting another thread. The ping monitor calls EchoOnce, and so ResolveBefore, every round, so a resolver that never returns leaves one more blocked thread behind each time.

The fix I want is to keep one lookup in flight for the whole process. A global mutex guards g_inFlight. If a lookup is in flight and not finished, a caller asking for the same name and family joins it and waits on the same Lookup. A caller asking for anything else gets an empty result right away rather than a second thread. A finished lookup is not reused as a cache: the next call starts a new one. I looked at a per-name map of lookups, but that still lets a set of hanging names grow threads. One slot bounds the count at one, and the cost, a different name failing while another hangs, is acceptable for a deadline-bound probe.

Because joiners may want different ports, the lookup itself resolves with port 0 and each caller stamps its own port on its copy of the result afterwards. That means pulling the port-setting out of FromAddrInfo into a small SetPort helper used in both places. Lookup gains name and family fields so joiners can be matched, plus a Done() helper that takes the lookup's mutex. The lock order is the global mutex, then the lookup's. The worker only ever takes the lookup's, so there is no cycle.

The worker body must not let anything escape, since an exception leaving a thread's entry ends the program. So the resolve call sits in a try with a catch-all that yields an empty result. Thread creation failure returns empty before g_inFlight is set, so a later call can try again. The resolver to use is copied under the global lock when the thread starts, so swapping it mid-flight does not touch a running lookup. For Winsock, the per-thread WinsockSession gives way to EnsureWinsock, as EchoOnce now does too. The winsock header needs including, and the wide-string header moves to its base location.

For tests I am adding ReplaceNameLookup, which installs a NameLookup used instead of the system call, and NameLookupsStarted, an atomic counter bumped each time a thread really starts. With these a test can hold a lookup open and check the counting without touching the real resolver. The header needs the NameLookup type and both declarations, which I still have to add there.

Tests should pin down several things. A blocking replacement with two overlapping calls for the same name starts exactly one lookup and gives both callers the address with their own ports. A call for another name while the first hangs returns empty and starts nothing. Once the blocked lookup is released, the next call starts a fresh one. A caller whose deadline passes gets empty while the lookup keeps running. A replacement that throws yields an empty result and the process carries on.